On the dashboard's system page, the cards in a row should look like copies of each other, but they don't. The three bar cards (CPU, memory, power) and the three graph cards (CPU temperature, GPU temperature, network) can lay out differently. Labels sit at different heights or sizes, text gets shrunk by different amounts, a label may be clipped, and the title may be squeezed. The effect varies with phone size, including the smaller 667×375 and larger 932×430 landscape phones. When the cards in a row show the same content, they should lay out the same. No text should be cut off, and the title should always keep its full font size.

The system page puts `MetricCardView` instances side by side in two rows. Each card has a title label, a value label and a subtitle label, and each card sizes and fits its labels on its own. Today the cards in a row can end up with different vertical positions, heights or displayed font sizes for the matching labels. When that happens on a phone, the row looks ragged. Sometimes a label is shrunk or clipped in one card but not in its neighbour. Sometimes the title is the label that gets shrunk to make room.

I think the cause is that the fitting depends on each card's own text and frame rather than on a layout shared across the row. It could also come from rounding in the card frames. I still need to look at how `MetricCardView` places its labels and how the page divides the row width. The direction I want is for the cards in a row to agree on one label layout. Adjusting the font per card would only hide the symptom. The title should keep its declared font size, and only the value and subtitle should give way when space is short.

The test is the main thing to get right. It has to cover every phone configuration: the existing `kDevices[0..2]` plus two extra landscape sizes, 667×375, and 932×430 with asymmetric safe-area insets. For each device it starts the dashboard, delivers a deck preview state, and shows page 2. It then calls `renderSystem` and gives every card identical content. The bar cards go through `update("42%", "Processor load", 0.42)`. The graph cards get their value and subtitle labels set directly. Then it renders a frame.

Within each row, every card's labels are compared with the first card's labels. The checks are minY, height, width and `displayedFontSize`, each within 0.01. The test also checks two things for every label and one for each card's title. It keeps a margin of at least 8.5 from the top and bottom of the card. The text measured by `platform::TextLayout::measure` with the label's `displayedStyle()` at its width fits the label's height, with 0.5 of slack. And the title's displayed size equals `font().size`. That is why the test needs the text header.

One edge case: the host and controller have to be reset between devices so each configuration starts clean. Another: identical content is what makes exact equality a fair expectation. Real data differs from card to card, so with real data the test would fail even when the layout is correct. Whatever change I make to `MetricCardView` or the page layout probably also needs the label accessors and `displayedFontSize` or `displayedStyle` exposed to tests, if they are not already.